Usage analytics are sent to the collector without regard to the user's proxy setup. libcurl reads the proxy environment variables on its own, so the desktop proxy settings are ignored. The proxy used can also differ from the one the downloads use for the same address. When a proxy demands credentials, or rejects the ones in its address, the only thing that comes back is the proxy's error page, and the reason is lost. Analytics posts should go through the proxy the user has set up for the collector address, or go direct when there is none, and use the same rules as downloads. A refusal by the proxy should be reported in plain words, with any credentials in the proxy address left out.

Today CollectorClient::Post sets the URL, headers and TLS verification on the easy handle and touches nothing proxy-related. libcurl therefore falls back to its own reading of the proxy variables and its own no-proxy list. That can disagree with what the user configured, and it never sees desktop settings at all. The download code now routes every probe and transfer through platform::ProxyForUrl, so the collector post should get the same decision for the same address.

I'll call ProxyForUrl(url) right after setting the URL. I pass its proxy string to CURLOPT_PROXY even when it is empty, because an empty string tells libcurl to go direct instead of consulting the environment. CURLOPT_NOPROXY gets an empty string so libcurl's own exclusion list cannot override the decision. CURLOPT_PROXYAUTH is set to CURLAUTH_ANY so Basic, Digest, NTLM and similar schemes all work, with credentials taken from the proxy address. I could reuse ApplyProxy from the download code. However, it builds on that code's CurlOptions chain and logs with MV_LOG, and whether this file can depend on it still needs a look. For now I'll set the three options inline.

After the transfer, and only when a proxy was in use, I read CURLINFO_HTTP_CONNECTCODE, the response code and CURLINFO_PROXYAUTH_AVAIL. Through a tunnel, only the answer to the CONNECT comes from the proxy itself. I treat 407 as a refusal, and 401 as well when it came from a CONNECT or the proxy had issued a challenge, since some proxies answer wrong credentials that way. This check must run even when curl_easy_perform failed, because the proxy may close the connection mid-body. On a refusal, I replace response.body with a message that names the proxy through RedactProxyCredentials and gives the status. Tests should cover: direct posting when there is no proxy, a 407 on plain HTTP and on CONNECT, a 401 after a challenge, no rewrite for a 401 from the origin server, and redaction of credentials in the message.